Windows and dialogs each keep their own private map from native window handle to our procedure, each under its own lock. A dialog that is also subclassed, or a window of one of our classes that is also a dialog, therefore has its state split across two tables. Each thunk also repeats the same after-call work: clearing the entry at WM_NCDESTROY and translating colour-message answers. I want one per-window record that holds everything we know about a native window, and one shared path that runs our procedure, so the two sides cannot drift apart.

Today `DialogThunk` looks up or binds a `DLGPROC` in the file-local `DialogBindings` map. It then calls the procedure with `OurHandle(hwnd)`, erases the entry on WM_NCDESTROY, and passes the result through `NativeColourAnswer`. `ProcedureThunk` does the same with its own `Registry::windows` map, which also stores `native_before` for subclassed windows. The two maps never see each other. The post-call sequence is duplicated, so a fix to one thunk can easily miss the other.

I'll move the per-window state into one shared table whose record has a window procedure, the subclass's `native_before` and a dialog procedure. Both thunks will hand off to one common runner that calls the procedure, does the WM_NCDESTROY cleanup and applies the colour translation. Here, `procedure_for` first asks the shared table for a bound dialog procedure. Only if none is bound does it claim the top of the thread's `creations()` stack, and it records just the `dialog` field. `unbind` clears only that field and leaves the rest of the record alone, so a dialog that has also been subclassed keeps its `native_before`. I still need to check who calls `unbind` now that the runner handles destruction.

The class-procedure map stays local to the window side because it is keyed by atom, not by window. One detail there: the lookup and the binding are no longer one critical section. Binding must go through a single `update` that only fills `record.window` if it is still empty and returns whatever ends up there, so two first messages cannot leave different answers. On the dialog side the creation stack is per thread, so the time between the find and the update is less of a concern.

Tests should check several things. A nested dialog created during another's initialisation binds to the right procedure. A dialog that is subclassed still reaches its real procedure through `NativeProcedure`. After WM_NCDESTROY, a handle value reused for a new window picks up no stale procedure. Colour messages still return the translated answer for both dialogs and ordinary windows. Messages for an unbound dialog still return FALSE, and those for an unbound window still go to `DefWindowProcW`.